When a user picks "Open with Pictora" on photos, clips or folders in their file manager, the editor should start with those files already in its strip, taken in just as if they had been dropped onto it, with the first one shown as the cover. The X11 end-to-end test only covers the program started with no arguments, so nothing checks this desktop path. We want it covered by that test on the real program. We also want a way to produce the README's editor screenshot from that run, so the picture shows a real, filled editor.

Today the X11 test file has a single real-program case, endToEndInTheRealProgram. It builds its own environment inline: XDG_DATA_HOME pointed at an xdg-program folder, HOME, QT_FONT_DPI at 96, and QT_QPA_PLATFORM removed. It then starts Pictora with no arguments, waits up to 20 seconds for exactly one "Pictora" window, and waits up to 10 more for it to reach 902×616. At the end it quits inline: it clicks the close button, waits for the "Tips" window, presses Return, and checks for a clean exit with code 0. A second test needs all of that, this time with arguments, so I am moving the start and the quit into helpers in the anonymous namespace. startProgram returns the window id, or an empty string on timeout. quitProgram returns whether the program ended cleanly. Because they are plain functions and cannot use QTRY macros, I use QTest::qWaitFor with the same timeouts and let the callers QVERIFY the results.

Running two instances in one test run raises a problem. The program probably has a single-instance socket. If another Pictora is open on the machine, or the first case's instance is still closing, the new one could hand its arguments to the running one and exit. So each start gets its own TMPDIR under its home folder, and startProgram creates that folder first. I am also moving XDG_DATA_HOME inside the home folder (home/xdg), so one path argument sets up everything. The first test's final check changes to match: no myData.db may be left under home/xdg/Pictora/Pictora. The first test used to also check waitForStarted. The window wait covers that now, because a failed start just produces an empty id.

On the app side, Vistalo gains a way to take the opened paths the same way a drop is taken. It marks the import source as a drop, turns each path into an absolute local file URL, and goes through prepareImportSourcesByDraged. It does nothing if the list is empty or an import is already running. Which code passes the command-line arguments into it, and how the single-instance handoff forwards them, still needs a look elsewhere. This test only exercises the fresh-start case.

The new test, opensFilesGivenOnItsCommandLine, makes three 640×400 sunset-gradient JPEGs with ffmpeg, plus a one-second mandelbrot clip inside a clips subfolder. Passing that folder alongside the files covers the folder case. It starts the program with the three photos followed by the folder, and moves the mouse to 0,0 so no hover effect spoils the pixel counts. It then polls screen grabs for up to 20 seconds for two things. First, the strip region (the 100-pixel band above the bottom bar) must contain more than 20000 "warm" pixels, meaning red above 200 and blue below 130. Second, more than half of the display area from editorSpots must be warm, which shows a photo is the cover. Mandelbrot frames are mostly not warm, so the clip cannot satisfy the cover check. The strip check does not pin down the order beyond that, and I accept that.

When PICTORA_SHOT_DIR is set, the window's part of the last grab is saved as readme-editor.png, and the header comment says it becomes docs/screenshots/editor.png. Finally the test quits through quitProgram, which also proves the dialog-and-exit path still works after opening with files.

I am updating the file's header comment to mention the opened-with-files case. The edge cases I care about are the folder argument being expanded, the absolute-path conversion (here the paths are already absolute), and the first argument becoming the cover even though later items finish decoding in whatever order.